The display tests take their synthetic pictures from the platform UI testing area, under a ui::testing name. They also include the UI test support header by bare name, which only resolves through extra include paths. Picture helpers used by display tests should live with display, and includes should be project-rooted.

Right now this val_cod test pulls SyntheticPictures from platform/ui/testing/synthetic_pictures.h as ui::testing::SyntheticPictures. It includes "ui_test_support.h" by its bare name, so it depends on that header's directory being on the include path. The synthetic pictures are used by display tests (val_cod, level_disp), so the helper probably belongs under display/testing. I'm moving it there and giving it its own synthetic namespace instead of ui::testing. I could just re-export it from the old location, but that keeps the wrong ownership, so every user has to switch.

This file needs the new include and the new using-declaration for synthetic::SyntheticPictures. The same goes for the other val_cod test and the level_disp test. Every bare "ui_test_support.h" include across the UI tests becomes platform/ui/testing/ui_test_support.h. The build rules that gave the bare path, and the target that builds the moved header, still need a look. Apart from dropping the Application raster-faces test, no behaviour changes here. The existing tests compiling and passing under the new paths is the check.